The table header and its types carry legacy names: a `Table_iat_ect_corr.h` file plus `T`-prefixed types such as `TWindowState`, `TImage` and `TUndoHistory`. These are hard to read and out of step with the rest of the codebase. Rename them to plain descriptive names across the project, with no change in behaviour.

Every consumer of the table includes `table/Table_iat_ect_corr.h` and works with `TWindowState`. That includes the throttle settings, the correction window, the live-command handlers, the closed-loop simulation and the benchmarks. In this file, `applyTemperatureCorrection` takes a `TWindowState &`. The suffix and the `T` prefix tell a reader nothing, so I'm giving the header a plain name, `table/Table.h`, and calling the window state `CorrectionWindowState`, since it holds the correction window's start, end, edit mode and autocorrection flags.

This is a pure rename. Temporary aliases for the old names would let the renames land piecemeal, but they would leave two spellings in circulation. I'd rather update every include and signature in one pass. The same sweep covers related names elsewhere: `TImage`, `TOperatingPoint`, `TUndoHistory`, `TTpsCalibration`, the message types and the broadcaster. The declaration of `applyTemperatureCorrection` in the header has to match the new definition. The function bodies stay as they are. The existing tests should build against the new names and keep passing without any change in behaviour.